Every place that loads the app's QML (the app itself and each QML-driven test) has to know on its own to add the "qrc:/qt/qml" import path. If it forgets, a QML file can't use the module's types from other folders, because Qt 6.4 doesn't search that prefix by itself. Setting up an engine for the app's module should be one shared step. The player page test should also follow the player's move from the widget video surface to the QML video host, which exposes its view directly.

Right now appMain adds "qrc:/qt/qml" to the view's engine, with a comment explaining the Qt 6.4 limitation. The player screen test, the screenshot test and the subtitle settings test each repeat the same literal on their own QQmlEngine. That knowledge lives in several places, and a new test can easily miss it and get confusing "type not found" errors. I'll put it behind one helper in app/qml_module.h, addAppModuleImportPath, that takes an engine. Each of these callers then calls it instead of writing the path. I want a named helper rather than a shared string constant, because the reason for the path is the part worth keeping in one place. appMain's own call and its include of QQmlEngine go away, so the helper probably has to be applied wherever the app's view engine is now set up. I still need to check that before I count the app as covered.

In this test, the page's "video-surface" item is now a VideoHost, not the old VideoSurface widget. The accessor is view() where it used to be videoView(). VideoViewportModel now reports fit as VideoHost::Fit rather than a bare int, and the include moves to features/player/presentation/video_host.h. The component URL stays the same and only gets rewrapped.

The test should still pin down four things. PlayerScreen.qml loads through the shared import setup, and the "video-surface" item casts to VideoHost. The engine's view is present under the live overlay. Initial focus lands on "live-play-pause".